When table cart drafts are saved, each draft is turned into JSON text on the window's thread before it reaches the store. A large cart can stall the UI. The text should be produced during the save, off the window's thread, with the same all-or-nothing storage as today.

Right now saveTableDraftRows on OfflineOrderStore takes a map from table id to an optional QString. The caller has already serialised each cart into JSON, so that work happens on whatever thread calls the save, which is the window's thread. The transaction lambda only inserts the ready-made text or removes the row. To move serialisation onto the SQL worker, I want the map to carry a callable that produces the text instead of the text itself. The callable has to hold copies and no shared state, so that any thread may run it. Then the transaction lambda can call it inside db->transaction and hand the text to insertTableDraft. Removal, where the entry is empty, stays as it is.

The declaration in this header, the interface, InMemoryTableCartDraftStore and the test doubles all need the new type. The callers that build the rows probably need to change to hand over closures, and that still needs a look. A test should wrap a real store and record which threads the text makers run on. It should assert they never run on the main thread, and that the stored text still matches what the program writes.